The same "write every byte to a socket, retrying on interrupted signals" loop is duplicated in the raw test peer and in the controller's send path. Having two copies risks them drifting apart. Both should rely on a single shared implementation with identical behaviour.

Today RawPeer::send and KezuController::writeAll each carry an identical loop. It calls send with MSG_NOSIGNAL from the current offset and retries when the result is -1 with errno EINTR. It returns false on any other non-positive result and otherwise advances until the whole string is written. The framing code already reads packages from a file descriptor, so I am putting the write side next to it. I am making it a free function in the kezu_sim namespace, declared in the framing header and taking an fd. It is not a member of either class, because both callers only need the fd and neither uses any object state.

The behaviour must stay byte-for-byte the same. A zero return still counts as failure, and EINTR still loops. The urgent single-byte MSG_OOB paths stay separate in both callers. RawPeer needs the framing header included. writeAll and its declaration go away, and the controller's sendLoop calls the shared function. A test should cover the loop finishing a large write and returning false once the peer has closed.